When a CSV list starts with a title that has no separator, such as "Elenco fornitori 2026", then a blank line and a quoted note, with the real header below, piva fails to find the header. The separator should come from the first line that actually has one, whether that is the header or a title line above it, within the first 50 non-empty lines. This must hold for stdin with --csv, for --elenco, and for --elenco with a workbook output. A separator given with --separatore must still be used as given.

The help text says the separator is the first of comma, semicolon or tab found "nell'intestazione". In practice the detection probably looks only at the first line of the input. A title like "Elenco fornitori 2026" has none of the three, so detection falls back to something that does not split the real header "ragione sociale;partita iva". The header search over the first 50 lines then never finds the partita_iva column. The other test file covers the same case for codice fiscale lists through Esecuzione, so the fix belongs in the shared detection, not in the piva command alone.

I will make detection walk down to the first line that contains a separator, within the same first 50 non-empty lines the header search uses. Blank lines are skipped. The tricky case is the quoted note "\"Note: nessuna, per ora\"": its comma sits inside quotes and must not count, or the list would be read as comma-separated and the header would be missed again. Detection therefore has to respect quoting the way the reader does. Detecting per header candidate would be another way to do it, but it spreads the logic around. One separator for the whole file also matches how the output copies the input's dialect. When --separatore is given, detection is skipped entirely.

The test should check that stdin --csv and --elenco produce identical output, keeping the title, the empty line and the note verbatim above the extended header. It should check that the run behind an .ods output ends with the one-row summary. It should also check that forcing "," gives exit status 1 and the exact "nessuna intestazione tra le prime 50 righe" message. The README paragraph needs rewording to describe the new rule.